When the service accepts a change to a diff with a success status other than the one expected, or with an empty reply such as a 204, the command fails even though the change went through. Any success status should count as success. A reply that names the diff should be rendered as today. Otherwise the user should get a warning that the change was accepted.

Today `send_diff_action` takes the reply's text, passes the response through `map_diff_error`, and renders whatever JSON comes back with `render_one_diff`. Any success status that mapping does not turn into a diff, or an empty body, probably comes out as an error. That is misleading, because the diff really was closed, merged or edited. Other verbs are moving to a shared `show_accepted_reply` helper, and I want diffs to end the same way. So I am declaring `show_changed_diff` next to `render_one_diff`. It takes the whole `ApiResponse` and an action word, and its view refuses an empty reply. Without `--json` it also refuses a body lacking a string `name`, so the helper falls back to the warning "the diff <action> was accepted".

With `--json`, any non-empty body is printed as is. The caller in `send_diff_action` has to branch on `is_success`. Only non-success replies keep going through `map_diff_error` for their errors. Tests should cover four cases. A 204 with an empty body gives the warning and succeeds. A 200 with a named diff renders the row. A 2xx body without `name` gives the warning in table mode but is printed in JSON mode. A 4xx still maps to the action-specific error.